The record and record-format wrappers let field setters run on const objects, and callers drop their true/false result without anyone noticing. A write that fails, say to a missing field or a null handle, goes unseen, and a test then fails later on an unclear read. Writing fields should need a non-const wrapper, and every caller, tests included, should handle or assert a failed write.

Today the field setters on RVFieldListObj, such as SetFieldInt, SetFieldBool, SetFieldReal and SetFieldText, are declared const. So the symbol-object tests hold a const RVRecordObj and write through it, and they throw away the bool in places. In the take-over test, the Size value on the valve's record is set to 15 without a check. If that write fails, the test only breaks at the later ASSERT_EQ on 15, which points at the take-over logic and not at the setup. I am dropping const from the setters because they change the record: a const wrapper that changes the document is misleading. Marking the handle member mutable would also work, but it keeps that pretence.

Once the setters are non-const, the const locals named fields and taken in this file stop compiling, so they become plain RVRecordObj. The write on the temporary that sets up the valve record gets an ASSERT_TRUE, so a failed setup stops right at that line. The reads through GetFieldInt stay as they are. The same treatment is needed in the pane, convert, replace-symbol and document-storage tests. Production code that writes optional fields on purpose, like the radiator label, probably needs an explicit way to ignore a failure, which is worth checking. No new test is needed. The existing tests now also confirm that every setup write through the record wrappers succeeds.